This number and field parser carries its own private cursor helper for walking a byte range: it tracks a read position, skips whitespace, finds delimiters and writes back the next position and remaining length. Other text parsers need the same helper, so keeping a private copy here invites drift. I want this file to use one shared cursor from the text library instead. The parsing functions must behave exactly as they do now: same returned pointers and lengths, same handling of null text and null output pointers.

Today the anonymous namespace defines a `Cursor` struct over `[at, end)`. Its constructor treats a null `text` as empty by setting `end` to `text`. It offers `AtEnd`, `Byte`, `Remaining`, `SkipWhile`, `SkipSpace` (built on `IsSpace`), and `SkipTo(a, b)`, which stops at either of two bytes. Next to it sit a free `IsLineEnd` and a free `Report` that writes `next.at` and `next.Remaining()` into the optional `outNext` and `outRemaining` pointers. `Field` and `ParseNameDataField` finish by calling `Report`, and `ParseServer` calls it on its early return before parsing a port.

The logic is generic, so I move it into a shared header in the text library and include that header here. I keep the local name through a type alias, `using Cursor = ...`, so none of the code that builds or moves a `Cursor` has to change. Reporting becomes a member function, and the three call sites switch from `Report(c, ...)` to `c.Report(...)`. I prefer a member to a shared free function because the output belongs with the cursor, and any other parser that adopts the cursor gets the same reporting behaviour.

The shared type has to match the old one exactly. A null `text` must still read as empty. `Remaining` must still return `UInt32`. `Byte` must still read the byte as unsigned. `Report` must still skip any output pointer that is null. `SkipTo` must keep its two-byte form. I also drop the local `IsLineEnd`, so I still need to check that the shared header provides it, or that nothing left in this file uses it. The `IsSpace` using-declaration probably has other users in the file, but that needs a look too. Any other parsers that carry their own copy of this cursor are candidates to move to the shared header as well.

Tests should pin the observable contract through the `extern "C"` entry points. For `ParseServer`, `ParseNameDataField` and the field helpers, they should check returned pointers, lengths, `outNext` and `outRemaining` for ordinary input, for a null `text`, for zero length, and with null output pointers. `ParseServer` needs its own cases where fewer than two bytes remain after the host, so the result must be `kUnknownPort`.